The operator table at the top of this source file is aligned inconsistently. Most rows pad the second entry to one column, but the row holding the superscript-two and superscript-three postfix operators is wider, so its second entry sits further right. The table reads ragged, and a formatter run would probably reflow it and create noise in unrelated changes. Please realign the table so every row's second entry starts in the same column, with no change in behavior.

kOperators in namespace pq is a fixed-size array of OperatorInfo records. Each record holds a character, a precedence and a fixity (Infix, Prefix or Postfix), written two per line. Most lines pad the first record to one column. The line with u'\u00B2' and u'\u00B3' is longer because the escaped character literals are wider than a plain char like u'+', so its second record lands further right than on every other line. That is the only reason the table looks uneven. Nothing about the entries themselves is wrong.

The simplest fix that matches the table's existing two-column layout is to widen the padding on every other line until it lines up with the longest one. The alternative is breaking the superscript line differently or putting one entry per line, but that changes the table's shape for no gain and fights the column alignment a formatter probably applies to such initializers. I keep every character, precedence and fixity exactly as it is, in the same order, so the array's contents, including the two '-' entries (infix at 2, prefix at 5), stay identical. Because only whitespace moves, no other code needs to change and no new test is called for. Existing tests that cover operator lookup and precedence should still pass unchanged, and that is the check I rely on.